Every command in the release build pays a store-forwarding stall when its freshly made ASCII str has its character buffer looked up. Finding where to write the bytes of a new compact ASCII str should not depend on rereading the header fields just written, so command creation runs without that stall.

Today ascii_data goes through PyUnicode_1BYTE_DATA, which by way of PyUnicode_DATA reads the str's state bits to decide whether it is compact and ASCII before picking the data pointer. Those bits were written by PyUnicode_New moments earlier as narrow stores, and the wider load clang emits for them cannot be forwarded from those stores, so it waits for them to land. That stall sits on the path that builds every command's str. But new_ascii_str always asks PyUnicode_New for maxchar 127, which gives a compact ASCII object, so the data pointer is already known: the bytes start just past the PyASCIIObject header. I'll compute it as the header pointer plus one, which needs no load of the state at all.

To keep that assumption honest I'll assert PyUnicode_IS_COMPACT_ASCII in debug builds; it compiles out in release, so the stall stays gone there. Callers should only pass strs made by new_ascii_str, and its other callers probably need a look to confirm that. A test should pin down that the text written through this pointer reads back as the same str content, including the empty string and a longer command.